When a layer file (.qvl) is partly damaged, the viewer gives the user no word of what was lost. It should open whatever can be read, show the damaged tiles blank, and tell the user which layers were damaged and how. Without that, users may keep working on a silently broken picture and then save over it.

In this header, LoadOutcome carries a status, the view and an error string, and that's all. A layer file either loads or fails. The reader can likely produce a report of damaged parts, since qvl::Read can take a LayerFileReport. But nothing passes that report up to the window, so the user never learns what was lost. I want to give LoadOutcome a vector of strings, one line per damaged layer, and declare DamageMessage(path, damage) here. That way the window builds its message from the same text the loader writes. I prefer a list of lines to folding the damage into the error string, because error means failure and here the load succeeds. The window can then add a note about blank damaged parts to the status bar and show the full message on its own. I also update the header comment to describe the new behaviour.

In the loader, LoadLayerFile has to pass a report to qvl::Read and fill in damage from it through DamageLines. An empty vector must mean "no damage", because the window checks empty(). Pictures that aren't layer files never set damage. Tests should check three things: a clean file gives empty damage, a file with a corrupted tile still loads with one line per damaged layer, and DamageMessage starts with the path and puts each line on its own line.